At night the map is a glaring white sheet. Its tiles, the placeholder grid, the halos around labels and the scale bar, and the map's control buttons are all drawn for daylight, which is harsh in a dark room or a car. The map should take on a dark look at night: dimmed tiles, a dark grid, and dark controls with light glyphs. It should follow the hour at the user's location by default and let the user choose otherwise. Automation runs must not change with the time of day they happen to run at, so their pictures stay comparable.

Today Features::mainScreenShown sets up the map, the storm watch, the storm layer and StormPicture, but nothing decides between day and night. The supporting pieces are now in place. MapModel has night() and setNight, and setNight bumps tileGeneration_ and emits changed. MapWidget reacts to changed by pushing the flag to the tile painter, the decorations and every MapControlButton. What is still missing is something that decides when it is night and calls setNight, and wiring for that into the feature setup.

I'll keep that decision in a NightLook object. It is built from the settings, the clock and the timers, plus two callbacks. One reads the user's location from the model. The other writes the result with setNight. Both hold a QPointer to the map, so a destroyed widget is simply skipped and not touched. I would rather do this than give NightLook a direct reference to MapWidget, because it keeps the logic free of Qt widgets and testable on its own. Its mode starts as NightMode::Never under automation and NightMode::Automatic otherwise. That keeps automated screenshots on the day look unless a step asks for night, which registerNightAutomation lets it do. A control on the map, added with addNightControl, gives the user the choice. When the model emits userLocationHeard, NightLook::update runs through a weak_ptr, so a late signal after teardown does nothing.

In launch, NightLook::settingKeys has to be declared on the settings before start() reads them. The nightLook_ member is only set once the main screen has been shown, so start() goes behind a null check. Tests should pin down several things. Automation starts in day. Automatic mode switches to night once a location is heard after dark. A null map pointer is ignored. Repeated setNight(true) calls do not bump the tile generation twice.